The test for a voice that starts at a scheduled 44.1 kHz frame on a device at another rate only renders in device blocks of 256 frames. That misses the case where a single large device block is longer than the mixer's internal bus and has to be rendered in several stretches. It also never checks that the level stays steady after the onset. The test should also cover a large block that gets split, add start targets near the stretch boundaries, and confirm the held level has no glitches at any seam.

Right now the test builds a sample of constant level `kLevel` at `kVoiceRate` and plays it on a mixer running at `kDeviceRate`. For each of several target frames it schedules `play(*handle, target)` and renders 6000 frames in calls of at most 256. It then checks four things: the first frame at or above half the level is the target, a start report gives the same `startFrame`, `lateStarts()` is zero, and `frameClock()` reaches 6000. Only 256-frame device calls are ever exercised. If the mixer's bus is larger than 256, each call fits in one pass, so the path where one `render` call is cut into several bus stretches never runs. That path carries the resampler's phase, its filter history and the pending-start position across internal boundaries. A start landing exactly on such a boundary, or a discontinuity in held audio at the seam, would go unnoticed.

I'm keeping the existing shape and wrapping it in an outer loop over block sizes, 256 and 6000. The 6000 case is a single call covering the whole output, so the mixer has to split it internally. I considered writing a separate test just for the large block. I chose the loop so both block sizes share exactly the same assertions and can't drift apart. The trace message changes to include the block size, so a failure shows which configuration broke.

I'm adding targets 1023 and 1024. My guess is these sit on either side of a bus stretch boundary, but I still need to check the mixer's actual bus length to confirm it. If the bus is a different size, I should pick targets that straddle the real boundary. 255 and 256 already straddle the device block edge for the small-block case.

The onset check alone won't catch a click or a drop partway through the sound. So I'm adding a second check. Starting 40 frames past the target, to get clear of the interpolation filter's ringing, every frame up to target plus 3600 (capped at 6000) must be within 1e-5 of `kLevel`. The sample is 4000 voice frames long. Scaled by the rate ratio it should cover that window with margin, so no tail decay is mistaken for a fault. The tolerance assumes the filter passes a constant level at unity gain after settling. If the mixer applies gain or a start ramp, the comparison needs revisiting.

The test should pin down several things for every block size and target. The onset lands on the exact frame. The level holds across seams. The start report is exact. No late starts are counted. The frame clock ends at 6000. Code elsewhere may need to change if the split-render path currently mishandles pending starts or resampler state. That still needs a look once the test runs.